When a nurse request is revoked from the communication form, the revocation always reports "Nurse Request Successfully Revoked". It also writes an audit entry and a user-update entry, even when nothing was revoked. That happens when the request was already charged or revoked at another workstation after this form's list was loaded. The result is a false message and misleading audit history. A revoke that changes nothing should write no audit or user-update rows. It should also tell the user plainly that the request was handled elsewhere and nothing was revoked.

Today cmdRevoke_Click opens a transaction and calls kRevokeNurseRequest with the request code and patient ID. It then writes the audit trail and the LogUserUpdate row, commits, and shows the success box. The stored procedure only updates communication rows matching kPatientPendingWhere and the request code, and the log-book lines found through them. If another workstation has already charged or revoked the request, the UPDATE touches nothing, but the procedure returns an empty Recordset. The form has no way to know that, and it records a revocation that never happened.

The fix starts in spPulmo_RevokeNurseRequest. It should take the affected-row count from the communication-file UPDATE and return it in a one-row Recordset with a Revoked column. I also need to update the comment on kRevokeNurseRequest. I prefer this to having the form re-read the request's status before calling. A separate read-then-revoke leaves a window in which another workstation can act. The UPDATE's own count is the authoritative answer inside the same transaction. On the form side, revoked is true only when the answer is not at eof and Revoked is greater than zero. Both the audit write and LogUserUpdate depend on that flag. The transaction still commits either way. In the zero case it commits the log-book update, which is also filtered through the still-pending rows, so probably nothing changes. The trail call and Form_Activate still run in both cases, so the list refreshes.

A test should revoke a pending request and expect Revoked greater than zero, the success message, and the audit and user-update rows. A second test should revoke the same request again, or one already charged, and expect Revoked of zero, no new audit or user-update rows, and the exclamation message.